When a row's lines go out and the row is taken off the due list, it is only re-read, not held. Another session can change it in between, and that change is overwritten by the write-back. The interruption-reason table needs a key read that locks the row until the transaction ends, like the other master tables.

Today Ubg_PKeyRead runs kKeyRead through ReadByKey and takes no lock. The unmark step reads a fresh copy and decides between delete and update from it. Nothing stops another writer from touching the row between that read and the write-back. The header comment says what is wanted: lock the row for the rest of the transaction, and if another session holds it longer than the lock wait, return -54. I give Ubg a lock variant next to the plain read. It uses the same column list and key binding, with a statement built by ForUpdate from kKeyRead. That way the two statements cannot drift apart, which a hand-copied query text would risk.

The read stays unchanged for callers that only look at the row. The Apg, Apl, Prv, Apk and App tables get the same pair. The header needs the declaration, and the unmark code has to call the lock variant. A test should confirm two things. First, Ubg_PKeyLock returns the same record as Ubg_PKeyRead. Second, a second session trying to lock the same row waits and then gets -54.